The scripted-dialogs test helper publishes a kind-to-name function in its header, although tests only need to stream a dialog kind into failure messages. That widens the helper's public surface for no gain. Keep streaming kinds as readable names ("message", "error", "yesno", ...) but stop exposing the name lookup as a separate public function.

Right now `KindName` is defined at namespace level after `Messages()` and declared in the header next to `operator<<` for `ScriptedDialogs::Kind`. Its only job is to back that stream operator, which prints the lowercase name for each enumerator and "?" for anything else. Because it is declared publicly, other code could come to depend on it, and it has external linkage for nothing. I want the stream operator to be the only public way to turn a kind into text.

So I move the function, unchanged, into the file's anonymous namespace next to `Take`, and drop its header declaration. It has to sit above `operator<<`, which is defined after the anonymous namespace closes, so the lookup still resolves. I keep the header comment but add a list of example names to it on the `operator<<` declaration so readers still learn what gets printed. I still need to look for any other caller of `KindName` outside this file, since those would stop compiling. Existing tests that print a `Kind` in failure output should behave the same. No new test is needed beyond the build succeeding and the names still appearing in failure messages.